Every cartridge or memory board that hooks into the CPC emulation saves the processor's memory callbacks and the machine's reset and paging actions, then installs its own, and each board spells out that sequence by hand. The copies are long and could drift apart, for example by saving one pointer and overwriting another. I want one shared way for a board to chain onto memory and onto reset/paging, used by the Dandanator, the extra-memory board and the Romba, with behaviour unchanged. While touching the Dandanator, its state flags should also become plain unsigned constants, with the same values, instead of an unnamed enum.

Today kvoCPCDandanatorAttach takes the z80, copies z->get, z->set, z->getD and z->setD into d->pget, d->pset, d->pgetD and d->psetD, copies m->machine.reset and m->machine.mapper into d->preset and d->pmapper, and then writes its own six functions over them. kvoXmemAttach does the same save-then-replace for the same six pointers, with the outF hook mixed in. kvoCPCRombaAttach saves preset and pmapper the same way, but for memory it saves only get and getD.

I will add two small inline templates to the shared header that already holds remap: one for the four memory hooks and one for reset and mapper. Each saves first and writes second, so the order is fixed in one place. They are templates over the record type because each board has its own struct that happens to use the same member names. I could give the records a common base or header struct instead, but these are probably plain structs behind extern "C" entry points. Changing their layout is a bigger step than this tidy-up needs, so I will check that before considering it.

The Romba cannot use the memory helper, because it never saves or replaces set/setD. It keeps its manual get/getD lines and uses only the paging helper. Its pdevice save moves after that call, which is harmless because the paging helper does not touch machine.device. The Xmem board keeps pout and outF by hand. In the Dandanator the local z becomes unused and goes away. The order in which boards attach still decides the chain, and nothing about that changes.

For the flags, I will turn the anonymous enum into constexpr u32 constants with the same bit positions, and kCommands stays the OR of the three command bits. This probably avoids enum-to-integer mixing when they are combined with u32 state. A test should attach the Dandanator and check that the z80 hooks and machine reset/mapper point at its functions, and that the saved p-pointers equal what was installed before. It should also check that reset and paging still pass along to the previous handlers, and the same for Xmem and Romba.